When a call in the differential run hangs inside the engine, the seeded random test simply stalls until an outer timeout kills it. Nothing is printed, so there is no call sequence to replay and no hint which call is stuck. Instead, a call that never returns should be detected. The test should print the calls made so far as a usual reproducer, then abort, so that hangs can be debugged like ordinary mismatches.

Today run_sequence builds the log of Ops, applies each one through the runner and counts ops_done only after apply returns. If run.apply never returns, the log stays local to that frame and nothing can report it. The natural fix is a watchdog on another thread, so run_sequence has to publish where it is. I'm adding a small Progress struct with an atomic pointer to the log and an atomic count of calls started, passed in as an optional pointer that defaults to null so existing callers keep working. The count goes up before apply, not after, so a stuck call looks like "no new call started". The pointer is cleared before minimise runs and at the end of the sequence. Shrinking and the gap between sequences can legitimately be slow, and there the vector may also be changing or gone. That constraint is also why reading the vector from another thread is tolerable: it only happens while the runner sits inside apply and nothing appends to the log.

On the test side, SeededRandomSequences gets a Watchdog. It polls every 100 ms, resets whenever started moves, and after ZV_DIFF_STALL_SECONDS (default 120) of quiet with a non-null log it prints a reproducer and aborts. Aborting is the only option, because the hung thread cannot be unwound. A test could pin this down by making one call block and checking that the printed list ends with it.